The test suite repeats itself. Several fixtures write their own "every file in the directory" snapshot, their own child-widget lookup and their own station setup. Some tests also check things that other tests already pin down. The suite should be trimmed so each behaviour is asserted once and the shared helpers live in one place. That makes the suite cheaper to read and maintain.

In the band-table test file, the test SessionsAndPointsComeFromTheTable checks several things: that bands::scored() equals the HF session plus the VHF band, that scoring::scoredBands() has ScoreTally::kBands entries, that hfPoints returns nullopt for "24 Mhz" and for the VHF band, and that isHf compares text exactly. It is the only reason this file includes logstore/score.h. These facts are probably already covered by the scoring and band-lookup tests elsewhere, though I still need to confirm that before deleting them. Once the test goes, the score.h include becomes dead and goes too. The remaining test, on ordered, disjoint ranges and on frequencies outside every band returning nullptr, stays as it is.

The same cleanup runs in the other files. The per-fixture snapshot helpers give way to a shared dir.files() in the test support. The child lookup moves to test::child. The repeated station setup collapses into installStation. The suite should still build and pass without score.h here.